The results details window shows frame times for each test, but not the energy, power, points per watt, temperatures or clocks that the engine measured during the run. These should appear for the selected test. Each figure that is unavailable should say why. A later log must never show figures left over from an earlier run.

Today Details carries only what the log itself yields: the outcome, whether the tests are numbered, and the run figures. ReadDetails simply wraps DetailsOf. The engine is going to write an energy file beside the log, and RunRecord stamps that file with the SHA-256 of the log it wrote. I need to read that file only when its hash matches this log's bytes. An earlier run's file stays where it is when a later run measured nothing, so if I only checked that the file exists, I would attach stale figures to the wrong log.

I'll add an optional EnergyReport::Report to Details. Next to it goes a reason string for when it is empty: the file is absent, an open error, a decode error, or a hash mismatch. I'll also add EnergyText(details, row), which returns one text for the selected row. It covers a missing report and a row past the report's tests, and each figure falls back to "nedostupné" with its sensor's reason. The form's label then calls EnergyText. A test should check three things: the matching file's text for row 0, that row 1 shows "málo vzorků", and that a changed log shows "běh je nezměřil".